The update and homepage addresses are fixed in the source, so a mirror, a packager's own build or a test with its own server cannot point the program anywhere else. Builds should be able to set both addresses, and the update address should be overridable when the program runs.

Right now buildConstants puts two literal http addresses into updateUrl and homepageUrl. The new internet-update code fetches updateUrl and updateUrl plus ".minisig" through program.network, and openHomepage opens homepageUrl. With literal addresses, a test that brings up a local server has no way to aim the updater at it, and a packager has to edit source to change them. I'll take both values from ZL_UPDATE_URL and ZL_HOMEPAGE_URL. These are compile definitions fed from CMake cache variables of the same names, in the same way ZL_BUILD_STAMP already comes from the build. The CMake side needs those variables and definitions added, with sensible defaults.

Only the update address also needs to change when the program runs, so I read ZELVO_LINGOTAK_UPDATE_URL with std::getenv, which means including <cstdlib>. It should take effect only when it is set and not empty, so an empty export falls back to the built-in address. The header comment for buildConstants should say so. A test should pin down three cases: unset keeps the built value, empty keeps it, and a non-empty value replaces updateUrl while leaving homepageUrl alone.